The dialog test files are laid out inconsistently. Some loops put their single assertion on the same line as the for header. Some local struct types are declared on one line with all their members. Brace placement differs between files: some test bodies open the brace on the same line as the TEST_F header, others on the next line. Long initializer lists wrap by hand with no common rule. I want these tests to follow one uniform style so that future diffs show only real changes, and so that reformatting across the suite stops producing noise. No test should behave differently.

Right now the mode tests in this file use a compact, hand-formatted style. Loops such as `for (int id : POW2_ONLY) EXPECT_TRUE(visible(id)) << id;` sit on one line. The anonymous structs that hold the `sources` and `rule` tables are written inline, for example `struct { int radio; int field; }`. The `rule` table for `ByteUnitFollowsTheBitCount` packs several `{n, unit}` pairs per row. The `POW2_ONLY` and `BASEX_ONLY` arrays are wrapped at whatever point looked good when they were written. The sibling test files have the same habits, and one of them also opens function and TEST_F braces on the same line. The cause is simply that no formatter has been applied consistently.

What I want is the output of a single formatting pass, applied to every test file together, with the same rules everywhere. The rules are these. A loop body goes on its own indented line, even when it is a single statement. Each struct member gets its own line, and the closing brace sits before the declarator. Function braces go on the next line. Long brace-initialized arrays are bin-packed up to the column limit and aligned column-wise. I am not hand-editing to a style of my own, because the point is that the tool is the authority. If I hand-edited, the next run of the formatter would churn these files again.

The rule table comes out one entry per line. The tool does that even though the trailing comma after the last entry does not force it, since the radio and limits tables in the startup tests also end with one and stay packed. I leave that behaviour alone rather than fighting it. One entry per line also reads well for this table. It is a bit-count to byte-unit rule with a comment marking the overflow cases past the 32-bit signed range, and with one row per case, each boundary is easy to see.

The main edge case is making sure nothing semantic moves. The entries in `POW2_ONLY` and `BASEX_ONLY` must stay the same, in the same order. The struct member types and order must stay the same, and the table values must match exactly, including strings like "268435452" and "536870912". The status strings such as "Use Base 2^n" and "Use base x (2 - 64)" must not change. The comment inside the rule initializer has to stay attached to the rows it describes. The `<< field` and `<< id` stream suffixes must stay with their assertions, so that failure messages still carry the control id.

The other test files get the same treatment in the same pass: the main dialog test fixture, the startup tests, and the edit-control notification tests. If only this file were reformatted, the inconsistency would just move somewhere else. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules. It may also be worth wiring it into a check, but that is separate from this change.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, and that every test in the modes, startup, main-dialog and edit-control groups passes exactly as before. Running the formatter a second time should be a no-op on all of these files, which confirms the layout is stable.